The test for the item key set only ever builds one dense lane per end position. Lookups on dense bitmap lanes cost extra when a position has several lanes, and the common single-lane case should get faster. The test must also cover positions holding several dense lanes, so that the change is checked against a plain set.

Right now `EndTables` keeps every dense lane in the `lanes` vector. Both `insert` and `promote` scan that vector to find a lane, so even the usual one-lane position pays for loading a separate heap block. I plan to store the first promoted lane inline in the tables, in a `first` slot. Further lanes go to the vector. A `find` helper checks the inline slot first, and `lane_count` replaces `lanes.size()` in the promote-then-retry check in `insert`. I am not making the vector itself inline, because small sizes and dynamic growth in the vector still serve the rare multi-lane case well. An empty `first.bits` marks the slot as unused. Anything else in the class that reads `lanes` directly probably needs a look too.

The test needs to exercise the split. Sometimes, about one end in four, it should create three lanes per end, differing in nonterminal and the second field, with shifted start orders. That way the second and third lanes land in `lanes` and the first in the inline slot, and every insert answer is still compared against the reference set.